On a live push, pictures are held back until the sound has caught up with them, and today they wait too long. Correctly stamped sound reaches the writer about 70 ms after it began, and a picture arrives after about 10 ms. Because of that gap, a picture waits for nearly the full difference before it goes to the audience. The wait should only last until the sound already written covers time to within the allowed lag of the picture. Every frame must still be written, each stream's stamps must still rise, and the output must decode cleanly.

At present, releaseHeldVideo lets the front held picture go in any of three cases: its stamp is at or below `upToMs`; the newest packet of any stream is past it by the interleave bound; or the sound is "near". Sound counts as near when `lastAudioMs` is set and the picture's timestamp is at most `lastAudioMs + kPushSoundLagMs`. The trouble is that `lastAudioMs` is the start stamp of the newest audio frame. An AAC frame covers 1024 samples, about 23 ms at 44100 Hz, so the audio written actually reaches that much further than the check assumes. The check therefore underestimates how far the sound reaches, and pictures stay held longer than the 40 ms lag allows.

I want to measure the sound by where it ends, not where it starts. I'll add a small helper that returns `lastAudioMs` plus the length of 1024 samples at `w->sampleRate`, falling back to 44100 when the rate is not positive. It keeps INT64_MIN when no audio has been written yet, so the rule "no picture before the first audio frame" stays in force. The other option is to raise kPushSoundLagMs to absorb the frame length. That would hide a rate-dependent quantity inside a constant and blur what the constant means, so I'd rather keep it at 40 and state its meaning precisely: the written sound reaches to within 40 ms of the picture's time. The comments on the constant and on releaseHeldVideo need rewording to match. The old closing sentence of the releaseHeldVideo comment also said "sound" where it meant pictures.

The helper uses integer division, which truncates the frame length to whole milliseconds, and that is fine. The bound check and the `upToMs` path stay unchanged, so a microphone that stops still cannot hold the pictures indefinitely. The sample rate must come from the opened file; I should confirm that `sampleRate` is filled in on that path.

A test should push pictures every 40 ms, each arriving about 10 ms after its stamp. Audio should arrive about 70 ms after its stamp, everything in hand-over order, to a real RTMP sink. The test should check that no written picture is more than 40 ms beyond the sound written before it, and that most pictures go out before the sound has reached their exact time. It should also check that all frames arrive, that stamps rise strictly in each stream, and that nothing fails to decode or to write.